Unpacking an archive whose groups form a long parent chain gets slow: each file's place is worked out by walking its group's whole chain, so a few thousand nested groups cost work that grows with the square of the depth. Each group's place should be found once and reused by all its files. Files must still land in the same places, and errors must still be reported once per affected file. A chain that turns out to climb out of the destination should leave nothing behind, not a half-made directory.

Today prepareTarget calls pay_place_entry with the handle, the context and the entry. That call builds the entry's relative path by following its group's parent links up to the root, making group directories on the way. Nothing from that walk is kept between files. With 2000 groups chained one under the next, the last file walks 2000 links and the whole unpack walks about two million. The directory descriptor cache in the context stops the same directory from being opened twice, but the chain itself is still walked, and its names joined and normalised, for every file.

I will give the context a per-group cache of places, PayGroupPlaces, created in pay_context_open and freed in pay_context_close. pay_place_group and pay_place_entry will take it as an explicit parameter. I could hide it inside the handle instead, but places depend on the normalised result for one unpack, and an explicit table lets callers without a context pass their own. A group's place is its parent's place plus its own directory. So a group resolves in one step once its parent is known, and every file after that is one lookup. With this in place I will also work out the whole normalised path before making any directory. A chain whose later link climbs out, as in the "parent chain climbs out" row, then fails before "a" is created, so that row now expects nothing planted. pay_context_open must treat a failed places allocation like the others. While I am there, cacheDirectory should report "Out of memory" and return -1 instead of quietly closing a descriptor its caller goes on to use. The buffer size also moves into the context as bufferBytes, and refillWindow reads that size.

The subtle part is failure. If a group's chain is broken, for example by a parent named "gone" that does not exist, a failed place must not be remembered in a way that makes later files pass silently. Each file that depends on the chain must still hit "Payload group does not exist :gone", as if it had walked the chain itself. Cycles and own-parent groups must still be caught, and caching must not turn them into endless loops or false successes.

The new test builds 2000 chained groups, giving every 500th group its own directory "d" and the rest an empty one, with one file each. It checks that every file lands at the expected nested path and that remove leaves the destination empty. A second archive chains c to b to a, with a's parent missing, and holds two files in c and one in b. Unpacking it should return 1006 and report the missing-group error exactly three times. The three files should end up where the existing error handling puts them.